A short file replay started without pause can end at any moment, including while a batch of requests is opening it, querying it, disconnecting it or recording from it. The service should stay consistent when this happens. It should not report a lost input, should not corrupt the event stream, and should end each opened input at most once. Once everything settles it should report no input.

I want a stress test for the race between a replay reaching its end and requests that use or take out its reader. Each round I send one batch that opens a two-sentence track with no pause and asks for the input mode and the connection. On even rounds the batch also disconnects. Every round it starts writing a recording, stops it and asks for the input mode again. This runs for 30 rounds with a short watch between them. The open result is presumably 1 on success and 0 when refused, so adding it up gives how many inputs were really opened. The test first requires that count to be above zero.

After a final wait the checks are these: input-ended events never outnumber opens, input-lost is never reported, the stream stays intact, and the input mode comes back 0. I use at most rather than exactly for the ended count, because an input that is disconnected before it ends probably doesn't send that event. Whether the service code needs a fix still needs a look. This test is what pins the behaviour down.